When a worker tries to delete a line from a bill that is being audited, the refusal it reports is only a generic "删除失败：" message. It should give the bill kind's own "cannot edit" text, so users see the real reason and every kind answers the same way.

The line-deletion worker is already refused here. The test checks that the bill keeps its two lines and that stock for P2 is unchanged. But the reply is only checked by prefix, "R 删除失败：", so any text after it passes. That is too loose. The test runs for every bill kind, which probably now includes the money kinds, and each kind carries its own wording in `k.texts.cannotEdit`. The worker should pass that wording through exactly, not wrap it in a generic delete-failure message.

I will make the worker's refusal path report the kind's `cannotEdit` text after the "R " reply marker. I will tighten the test to compare the trimmed output exactly with `"R " + k.texts.cannotEdit`. That pins the wording for every kind, not just the outcome. The rest of the test stays as it is: the line count after the attempt, the P2 stock of 102@10, and the unaudit that follows. I still need to check that every kind's texts define `cannotEdit`, so that no kind compares against an empty string.